The backend's own blending path for unscaled, scaled and turned copies has grown three near-copies of the same logic. Each repeats its own fade check, its own screen-bounds check and its own filling-in of the queued draw. The "too far to show" limit is also defined separately: as a float 1.0e8 in two places and as a double 1.0e6 for turned copies. The dispatch in DrawRect repeats the same screen and decoded-pixels conditions three times. I want one shared way of queuing a copy and one far limit, with the same pictures landing as today.

Today DrawOwn checks for a fade to nothing, rejects positions beyond a local kFar of 1.0e8f, cuts them to ints and checks them against the screen. It then fills an OwnDraw, attaching the sheet only when the picture has its own alpha, so its clear runs are skipped. DrawOwnScaled declares its own identical kFar and returns true early for an empty size, a fade or a place off the screen. After scaling the part it fills a second OwnDraw by hand, without a sheet and without setting mirror. DrawTurned declares yet another kFar, a double of 1.0e6. The three drifted apart because nothing was shared.

I mean to pull the queuing into one helper, QueueCopy. It takes the pixels, an optional sheet for runs, the part, an integer position, mirror and ownAlpha. It does the fade and bounds checks itself and returns silently when nothing would show. The fade check becomes FadedOut(), so DrawOwnScaled can ask it before going to the cost of scaling. DrawOwn keeps only its far check and hands in the sheet when ownAlpha is set, or null otherwise, since without its own alpha every pixel counts. DrawOwnScaled passes its scaled surface with no sheet and mirror false, as it effectively did before.

For the early exit in DrawOwnScaled I want to test the target rectangle against the screen rectangle with SDL_HasIntersection. It reports no intersection for an empty rectangle, so the separate w <= 0 || h <= 0 test folds into the same condition. The return value must stay true there, because SDL need not draw anything either. QueueCopy repeats the fade and bounds checks. For the scaled path that is redundant but harmless, and it keeps the helper correct for any caller.

One kFar at file scope replaces the three. The turned path then uses 1.0e8 instead of 1.0e6. That still fits an int with room for the half-width added to the centre, but DrawTurned's arithmetic needs a look to be sure no sum it forms overflows. The comparison also now mixes a double with a float constant, which is fine for these magnitudes.

DrawRect gets one outer test that a screen exists and the sheet decoded. Inside it, unscaled copies go to DrawOwn, untransformed scaled ones to DrawOwnScaled, and turned or mirrored ones with their own alpha to DrawTurned. I have checked that this covers the same cases as the old three conditions. An unscaled but mirrored copy still goes to DrawOwn. A scaled copy that DrawOwnScaled declines still falls through to SDL, because the turned branch does not apply to it. Anything else still reaches FlushOwnDraws and the SDL texture path.

The tests should pin down that these draws stay on the backend's queue and do not force an early flush. The scratch and scaled draw tests can read the early-flush count before and after each case and expect it unchanged, including a fade mixed between plain copies. The many-sizes test should be widened to alternate red and blue and spread the copies over two rows. A scaled copy whose surface was let go, and whose memory was reused for the other colour, would then show the wrong colour. Whether the queue keeps those surfaces alive is worth confirming in ScaledPart and QueueOwnDraw.